The day-entry scenario test clears the day's remark by tapping the field, pressing End and then six Backspaces, a count that silently depends on the length of the text already there. Other scenario tests clear fields with their own ad-hoc key sequences. I want every test to clear or retype a field the same way, so one changed text can't quietly break a test.

Right now the DayEntry test reopens day 10, taps Slight, taps kCtlDayRemark, presses VK_END, and loops VK_BACK six times to empty the remark before tapping Done and expecting the delete-stage box. That six is fitted to the stored text, so a longer remark would leave characters behind and change what the test proves. The shared steps are getting a Refill(s, id, text) helper that taps the control, presses End, sends sixteen Backspaces and types the text only when it is non-empty. Calling it with an empty string gives the same "emptied field" state without a hand-counted loop. I chain it after TapDay and TapControl(kCtlDaySlight), because it takes and returns the Scenario.

After that, the <optional>, <string> and schedule/pill_records.h includes don't look needed here any more. I'll drop them, but the build has to confirm the file still compiles. The assertions stay as they are: the Done tap still raises kTextDeleteCurrentStage, answered with IDCANCEL, and the stored entry still keeps "cramps".